Loading a large note store is slow because every note's text lands on the ordinary heap, and the system faults in that memory one 4 KB page at a time. For large files, that memory should be backed by huge pages, so the text arrives with a handful of faults. Once reading is done, the heap must return to normal and give back what it no longer needs. Small files should behave exactly as they do today.

Today the notes' text is ordinary std::string storage from malloc, while only the pooled node blocks go through CNoteMemory::Resource(). I could give the strings the pooled resource, but that would change the type of every text container for one speed-up. Instead I want an object scoped to the read, sized to the file, that prepares glibc's heap in place. It raises M_MMAP_THRESHOLD above the requested size so that one malloc of that size grows the heap's top. It marks the whole kChunk-aligned pages inside that block with MADV_HUGEPAGE and frees the block. A raised M_TRIM_THRESHOLD keeps that free stretch at the top for the text. The destructor puts both thresholds back to 128 KB.

Several edge cases need guarding. Below 4 × kChunk nothing is gained, so the object does nothing. The size is capped at 30 MB so the heap can still hand out the block. It does nothing when kPooled is off or outside glibc. If malloc fails, the object still records that it changed the thresholds, so the destructor restores them.

The test should pin down three things. First, it fixes the mmap threshold at 128 KB, since glibc otherwise raises it on its own and the check would mean little. With a 24 MB heap alive, a megabyte block must not get its own mapping, which shows up in mallinfo2().hblks. Second, tens of thousands of few-hundred-byte strings made inside the scope must still be intact after it ends. Third, once the texts are released and a large block is freed, keepcost should fall below 2 MB, which shows the top was given back.